The code-list reader has its own private routine for splitting a line at semicolons. Near-identical split loops also exist in the store helpers and the report text code. Three copies of the same logic can drift apart, and a fix made in one would not reach the others. Text splitting should live in one shared place in the platform text utilities. Parsing of code-list files must behave exactly as it does today.

Right now this file defines a local splitAt that walks a string_view with find, pushes one view per separator-delimited item, and puts the remainder after the last separator last. Adjacent separators therefore give empty items, and a text with no separator gives a single item. addDataLine uses it to cut a decoded, quote-stripped data line at ';', and NactiCiselnikyText uses it to cut the cp1250-to-UTF-8 header at ';'. The store detail helpers have a split with the very same loop, and report's splitAt repeats it again but returns owned strings. I want one definition: split in platform/text, declared in the header with a note that the views point into the text. The store detail header then re-exports it through a using-declaration, and report's splitAt copies its views into strings.

In this file I only include platform/text.h, delete the local helper, and call platform::split at both sites. The returned views point into `line` and `header`, which are locals that outlive the uses, so lifetimes are unchanged. Nothing else is needed here, because the algorithm is identical. A test should pin down empty items from adjacent separators, one empty item for empty text, and the existing checks that a line with fewer than 3 items is skipped and that the KOD/NAZEV header is recognised.